A patient keeps its chair, bed and tormentor as raw pointers. The germ class keeps the bed it foretells the same way. A killed bed's link is dropped only while the freed bed is still absent from the level's list. In an optimised build the allocator often reuses the freed address at once for a new entity. The new entity is then listed, and the stale link quietly becomes a link to a bed the patient never lay in. The germ's drain-ahead then applies to a stranger bed too. Links should follow only the very entity they were made to, even after its address is reused.

Today getBed and getChair call a helper, stale, which asks the running CWorldEngine for its level. It treats a link as dead when the level's collection no longer contains that pointer, or when the entity is marked killed. Otherwise the raw pointer is returned as is. That check compares addresses. Once a killed bed is deleted and a new entity is constructed at the same address and added, contains(link) is true again and getKill is false, so the patient reports the newcomer as its bed. The germ's prey has the same problem: it is a bare const pointer that drainAheadAt compares against a bed, so address reuse matches it to the wrong bed. This only shows up where the allocator reuses memory quickly, which is why it can hide in debug runs.

The collection already exposes bySerial, and a TEntityRef template keeps an entity's serial rather than its address and finds it with in(). Serials belong to the entity made, not to the memory, so a new bed at the old address has a different serial and resolves to nothing. I'll turn chair, bed and tormentor into TEntityRef<CMapEntity_Game>, and the germ's prey into TEntityRef<CMapEntity>. For prey, TEntityRef needs a const-pointer constructor, since foretell is given a const bed. Rather than reach through CWorldEngine, I'll add a static running() on CMapEntitiesCollection that returns the running level's collection or null. That lets the patient drop its CLevel_Game and CWorldEngine includes. The stale helper gives way to follow(): it returns the entity when the list holds it and it is not dying, and otherwise clears the reference. getBedLink and getTormentor move out of line and resolve through the list without the kill check, matching their comments. forgetBed and moveToBench use clear(). I'll also add an among() helper for carried entities, for links kept to something carried rather than listed.

Edge cases: with no running level, in() returns null, so links read as absent. The old code instead fell back to the kill flag; that is a behaviour change worth a look wherever patients are used outside a level. Serial 0 means none. The couch-occupant loop in the test should use auto, since the occupants' type may no longer be plain pointers.

The test should pin the exact failure. It places a bed in test-owned storage, links the patient and a germ to it, forgets and destroys that bed, and constructs another bed at the same address. It adds the new bed to the list, then expects getBed to return null and drainAheadAt on the new bed to be zero. Finally it unlists and destroys everything it made, so nothing dangles.